The deferred-shading and shadow benchmarks each carry an identical copy of the offscreen rendering setup. That copy covers a colour target and depth buffer at the benchmark's size, a one-pixel probe, the per-frame swap of the device's own targets and the read-back that makes each timed frame wait for the GPU. Any fix or tweak to how frames are measured has to be made twice and can drift between benchmarks. The shared benchmark support should own this setup once, so that each scene only says what it draws and every benchmark measures frames the same way.

Today DeferredScene and ShadowScene each hold four raw IDirect3DSurface9 pointers: target, depth, probe and probeMemory. Each creates them at the end of create(), releases them in its destructor, and repeats the same frame() body. That body saves the device's render target and depth surface, binds its own, clears to 0xFF8090A0, draws, restores and releases the saved surfaces, then StretchRects one pixel into the probe and calls GetRenderTargetData into system memory so the CPU waits for the frame. The only real difference between the copies is the drawing step. The deferred scene calls manager->render, and the shadow scene wraps pass->render in BeginScene/EndScene.

I'll put a small struct next to startDevice in the BenchSupport namespace. It owns the four surfaces and gives create(device, width, height), release() and a frame template that takes a callable for the drawing. A callable fits better than a virtual hook or a base scene class. The scenes differ in members and in whether BeginScene is their job, and a lambda keeps that choice with the caller. It also avoids forcing an inheritance tree onto two unrelated scene structs. create still returns false if any surface is missing, as the copies did, so each scene's create can just return its result.

Edge cases: release should null each pointer after releasing it so a second call does nothing. The saved previous target or depth may be null, so it is only released when non-null, as before. The surfaces are still created with the same formats and sizes, so nothing in the timing should change. Both scenes then swap their four fields for one member and call through it. It would be worth checking that both benchmarks still run and report the probe read-back as before. The scene draw tests are moving onto a shared fixture separately, and that does not touch this header.